Critical values for very small significance levels come out wrong or not at all. The chi-square quantile, like the other quantile routines, only takes a lower-tail probability, so callers have to pass 1 - alpha. That subtraction keeps a tiny alpha to just a few digits, and a level such as 1e-17 rounds to exactly 1, which has no quantile. Users should be able to ask directly for the value with a given probability above it, named ChiSqQuantileUpper in the calculator. It should stay accurate however small that tail is, while ChiSqQuantile keeps behaving as it does now.

Today ChiSqQuantile takes p, starts from ChiSqQuantileApprox(df, p), and searches on the lower regularized gamma tail at coarse precision. Only the polish moves to the smaller tail: when p > 0.5 it polishes on the upper tail against 1 - p. The routine therefore only ever sees p. A caller who wants the point with alpha above it must form 1 - alpha first, and the precision is gone before the function starts. The polish comparing against 1 - p cannot bring back digits that 1 - alpha already dropped, and 1 - 1e-17 is simply 1, which the guard rejects and maps to 0.

I will factor the work into a helper that takes the tail probability together with a flag saying which side it sits on, always with tail <= 0.5. ChiSqQuantile and a new ChiSqQuantileUpper then only choose the side, and each forms 1 - x only when x is above one half, where that subtraction is exact. Both the start value and the search have to work from the tail itself, not only the polish. For the start I take the normal quantile of the tail, negated for the upper side, and apply the Wilson–Hilferty cube directly, clamped at zero. ChiSqQuantileApprox(df, p) could only be given p, which would lose the tail again. SearchQuantile expects a rising function, so for the upper side I pass the negated upper tail and search for -tail. The polish stays as it is, except that it receives tail directly.

For edge cases, the guard on 0 < alpha < 1 and df >= 1 stays and still returns 0. The bracket may still widen below zero, and for a tiny lower tail that is already within tolerance. For a tiny upper tail the start grows large, but the normal quantile of 1e-17 is finite, so the start stays bounded. The F quantile needs the same split, and its start value now has to be capped so it cannot overflow for such an upper tail. The calc handlers should switch to the upper functions and stop computing 1 - alpha, and callers should probably treat non-finite results as having no value.

For tests, the calculator should give ChiSqQuantileUpper with df 5 at 1e-17 as about 89.1779 to a relative 1e-12. The same check should cover the normal, t and F upper versions, and the list should name each of them with its arguments. ChiSqQuantile should still round to the familiar table values.